The dialup tests hard-code their cases for long values in C++, so checking another cut-off case means editing and rebuilding the test. The cases should come from a plain data file that sits beside the test, as the transfer status tests now do. Then people can read and extend the cases without touching code.

Right now longValueIsCutToTheAssignment_data declares two string columns, sValue and sKept. It builds three rows in code: "too long", "fits exactly" and "multibyte character is not split". The multibyte row is 58 'c's followed by "\u00e4x". The test then compares dialupAssignment("PXLN_GPRS_USER", sValue) against the quoted, exported form built from sKept. Every new case needs a recompile, and these rows are really data. The transfer status tests already load rows from a file through tableRows and QFINDTESTDATA, fetching one QStringList column named row. I reuse that same helper here instead of writing a second loader, and key this table under "longValue" in a dialup.tsv.

The expectation itself stays the same, with row[0] as the input value and row[1] as the part that is kept. dialup.tsv must hold the three cases. The 120 'a' input must keep 59 'a's, the 59-character 'b' value must fit unchanged, and the multibyte row must keep 58 'c's. I need to check that the file stores the ä as UTF-8 and that tableRows decodes it that way. If it does not, the "not split" case no longer tests what it claims. I also need to confirm the file is found by QFINDTESTDATA at build and run time, and that the longValue rows do not lose trailing text when the file is split into columns.